Two printer-connection behaviours need fixing. When a printer row is bound again, the old printer object is dropped without giving its port back. The port can stay held, for example behind the parameter window, and every later function on that printer then stalls, because a raw printer port serves one connection at a time. Separately, draining pending input reads single bytes until nothing comes, so a printer that keeps sending can hold the drain indefinitely. A rebind should free the old object's port first. A drain should take only what is already waiting when it starts.

Today each BindPrinter asks the library for a fresh object with the fixed model word "Jasper". The two calls happen back to back with no close between them, so whatever port the first object held stays open. The fix belongs where the new object is created in the port layer. When a previous object exists, PortClose should reach the library before PrinterCreator. The serial hold flag should clear for the port that was actually opened, not for whichever descriptor is current at close time. When no object exists yet, nothing should be closed, so a first bind still yields a bare PrinterCreator call. In the binding test, the call sequence for two binds becomes PrinterCreator, PortClose, PrinterCreator. The rebinding test that counts exactly one PortClose still has to agree with this, and I need to check it does.

Drain currently loops ReadData(1) until a read returns nothing or fails. With a flooding peer that loop never ends. I'd rather not just cap the loop at a byte count, because that picks an arbitrary number. Instead the drain asks once for as many bytes as are waiting at the start and reads them in a single ReadData. Anything that arrives later is left for the next reader.

The test should pin this down. Given replies "ab" then "cd", Drain issues exactly ReadData(2) and leaves one reply queued. The key-value layer's drain changes in the same way, and a failed read there must leave LibReadFailed as the last status.